The command-line tool tunes the C allocator so freed buffers are kept for reuse instead of going back to the system. The Python bindings run the same engine but lack this, so they pay page-fault and zeroing costs. Both front ends need the same tuning.

The tool's source includes malloc.h and limits for one purpose: it probably calls mallopt itself, raising M_MMAP_THRESHOLD to 32 MiB and setting M_TRIM_THRESHOLD to the largest int. That keeps freed blocks in the heap, because frames and stages keep allocating buffers of the same sizes, and fresh pages from the system cost a fault and zeroing on first touch. The new pybind11 module drives the same run loop and would lose all of this. Copying the two calls into it would let the copies drift apart. So I'm moving the calls into a helper next to HugePageTunables, which is already process-level tuning. The tool's source and the bindings both call it, and the tool drops its allocator includes. The hugetlb tunable doesn't cover this case. It only acts when a process starts, and a Python extension loads into an interpreter that is already running. mallopt acts from the call on.

There are edge cases to watch. The setting applies to the whole process, which for Python means the user's whole interpreter, and the header comment should say so plainly. Blocks above 32 MiB are still mapped and returned. mallopt's return value is ignored. Sanitizer builds swap out the allocator, so the effect there still needs a look. A test can check that calling the helper twice is harmless. It can also check that freeing and reallocating a block under 32 MiB doesn't shrink the heap, for example by reading mallinfo2 before and after.